The benchmark's report gives client CPU per call only as a single user+system figure. That hides where the time goes. We are working on user-space costs in the client, such as normalizing definitions and scanning SOAP replies. We are also comparing against a curl floor, where kernel and network time matter. We need to see user and system CPU time separately, per call, next to the combined figure. Then we can tell whether a change really cut our own work or only moved time into the kernel. The other report lines should stay as they are.

Today the benchmark reads `getrusage` through `CpuSeconds`, which returns one double. It adds the user and system seconds and microseconds of `ru_utime` and `ru_stime` together. `main` takes that number before and after `Describer.CompareToService` and prints the difference once: per call in microseconds, and as a total in seconds labelled "user+sys". `CurlFloor` uses the same function with `RUSAGE_CHILDREN` to measure the curl child's CPU. Once the two parts are summed inside the helper, there is no way to split them again.

I'll replace the double with a small value type holding `User` and `System` seconds. It gets a `Total()` and a subtraction operator, so before/after deltas still read as one expression. A `Seconds(timeval)` helper converts each field on its own, which is also clearer than the old mixed sum of tv_sec and tv_usec. The other option is a second function, or an out-parameter, for the system part. That would mean two `getrusage` calls per sample, which are not taken at the same instant, and it would duplicate the bookkeeping at every call site. A struct with subtraction keeps each call site about as short as it is now.

`CurlFloor` still returns one CPU number inside its `TFloor` result. I'll feed it `.Total()` of the children delta, so the curl line and the floor comparison print the same value as before. Whether `TFloor` is used anywhere else needs a quick look, but I'm not changing its shape here. In `main`, the client line becomes total per call, then user per call and sys per call in microseconds, then the overall total in seconds. The total still divides by `Calls`, as before. A zero-request run was already a division by zero and stays one; I'm not addressing that here.

On edge cases: per-field microsecond division could in principle round differently from the old combined sum, but the difference sits far below the printed precision. `RUSAGE_CHILDREN` only counts children that have been waited for. `waitForFinished(-1)` comes before the second sample, so the order there is already right, and I keep it.

This goes alongside client-side speedups: ASCII fast paths in definition normalization and word-at-a-time scanning in the SOAP reader. Those should show up mainly as lower user time, and the split lets me confirm that. A test should check that the subtraction works per field and that `Total()` equals user plus system. It should also check that the report still prints the wall/floor ratio line unchanged. For a manual check, the printed user and sys per call should add up, after rounding, to the total per call.